When widgets are reloaded, the host reads the stored holdings and builds every widget's lines on its own thread. With large stored holdings or many placed widgets, this freezes the widgets and the rest of the host while the work runs. The same broker's holdings are also read again for every widget that shows them. A reload should leave the host's thread responsive, read each broker's holdings only once for all of its widgets, and still show each widget its own broker's newest holdings. A widget removed while a reload is in flight must simply drop out, without errors.

Today a reload runs once per widget, on the host's thread. Each widget asks its provider for a timeline, which means reading that broker's stored snapshot file, and then builds its lines right away. Two Fidelity widgets read the same file twice, and a big file stalls the thread that also drives the views. The request-gap timer in `WidgetHost` limits how often reloads happen, but it does nothing about how costly each reload is.

I plan to group widgets by broker and read each broker's timeline once on a worker thread. I will add a multi-widget `reload` that takes the group, and a `show` that applies the finished timeline to one widget along with its stored settings. Building the lines goes through a paced incubator on the engine, so a large list is built a few lines at a time. Per-widget async reads would still duplicate the file reads, which is why I group. Because results arrive later, two edge cases matter. First, a widget can be removed while its read is running, so I must look widgets up again when the result lands rather than hold raw pointers blindly. Second, a newer reload can overtake an older one, so a `reads_` counter tags each read and a widget shows only the latest read it asked for. The `nextReload` and `reloadInterval` values are now set asynchronously, so they stay invalid until the read comes back.

The tests need to pin this down. One test places four widgets across Fidelity and Public, saves new holdings for each broker, reloads, and removes a widget immediately. It then waits until each remaining widget shows its own broker's marker and never the other broker's. The existing reload-date test now has to wait for `nextReload(0)` to become valid before it checks the date and the interval.